Turning a picture a quarter turn gives no sign when it fails. If there is no picture, or memory runs out for the turned copy, the call just returns, and a job carries on as if the turn had happened. It may then save a picture with the wrong orientation. Callers need to learn that the turn failed, with the picture left exactly as it was, so the job can report it as out of memory.

Right now ImgKitRotation returns void. It builds the turned picture with QImage::transformed using a 90-degree QTransform. It bails out quietly when the result is null and converts to RGB32 afterwards. Nothing is noted about the memory failure, and the caller can't tell a turn that failed from one that worked. The other entry points already report failure through an empty handle or a zero result. The turn is the odd one out. I'll make it return bool: false when the library isn't loaded, when there is no picture, or when the turned copy can't be allocated. In those cases the pixels, area and size are left alone. The header comment about failing safely while unloaded should mention false as well.

I'll write the turn myself, copying in square tiles into a picture from NewPixelImage. That way a large photo's turn lands on the same kind of allocation as its decode, and an allocation failure gets recorded there. If the RGB32 conversion of the source fails, I note it as out of memory too. Callers have to change. The codec seam's Rotate will probably throw std::bad_alloc on false, so the job lists the picture as out of memory. The fuzzer should discard the result explicitly. The unloaded-library test should expect false from the turn. While I'm in the header, the resize comment should also say it gives no image beyond kMaxPicturePixels.